If a FIFO with no writer sits where the key file should be, loading the user key store blocks inside the open call and startup hangs. A key file that is not a plain readable file should fail at once with an error, so startup is never held up.

readKeyFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That already refuses a symlink, and a missing file reads as an empty optional. A FIFO is different. Opening one for reading without O_NONBLOCK waits until a writer appears, so a stray FIFO at the key path stalls NewUserKeyStore(...)->Load() forever. I am adding O_NONBLOCK so the open returns straight away. I am also adding O_NOCTTY so that a terminal device at that path cannot become the controlling terminal. The ENOENT handling and the error wrapping stay the same.

Returning from open is not enough by itself. I still need to check that the code after the open turns a non-regular file into an error rather than a key. A non-blocking read on a FIFO with no writer probably returns end-of-file, and that empty content must count as damaged, not as a valid key. The archive Reader::open and sameFile get the same open flags, plus an fstat check for a regular file. The key-file test should create a FIFO with mkfifo, point keyFile at it, and expect Load to fail without hanging.